Menus now count as rights of their own: a user reaches an item only when the menu leading to it is also granted. The test clerk in the sales tests holds only his item rights, so he no longer reaches the options those tests exercise. He should get the menus he needs.

The `Clerk` test double implements `ui::UserRights` with a fixed set of rights, 265 by default. He is a level-2 user who is not a supervisor. Menu rights are now checked alongside item rights. In the other tests, "Reindexar" turns off when its menu "Mantenimiento" is not granted. A clerk with just 265 therefore probably fails the checks on the menus above his items, and the sales tests would fail for the wrong reason.

I would rather not list the menu numbers in this test by hand. I will insert every entry of `shell::kMenuRights` into `rights_` in the constructor, which needs the `shell/rights_tree.h` include. That matches what the main-window and desk-tool fixtures do. It keeps the tests about the item rights that vary, not about the menu path. Any test that wants to show a missing menu blocks an item cannot do it through `Clerk`, whose constructor adds every menu to whatever set it is given. I still need to check whether any sales test depends on a menu right being absent or needs `kRightMaintenance`, which is not among the menu rights.